The table appender binds held values to SQLite statements in two places: the path that checks whether a held row is already present, and the path that writes groups of held rows. Each carries its own copy of the same switch over null, integer, real, text and blob, so any fix to one can silently miss the other. I'd like one shared way of binding a held value that both paths use, with no change to what ends up in the database or to how bind failures are handled in each path.

Today `present()` and `writeRows()` each walk held `Value`s and bind them by kind. In both, text and blob bytes come from `m_heldBytes` at `value.offset` and are bound with `SQLITE_STATIC`, so SQLite reads them in place. The copies already differ. `present()` skips null values with `continue` and never looks at the bind result. `writeRows()` binds nulls explicitly with `sqlite3_bind_null`, keeps the result code, and calls `s.connection().fail()` when it is not `SQLITE_OK`. Keeping the two in step by hand is the real problem.

I'll add a private const member that takes the statement handle, the parameter index and a held value. It switches on the kind and returns the SQLite result code of the bind. Returning the code rather than failing inside keeps each caller's policy where it is now. `writeRows()` can keep checking and calling `fail()`. `present()` can keep its current handling without the helper forcing anything on it. The null case binds null, which is what `writeRows()` needs. In `present()`, the check for `Value::Null` stays at the call site before the parameter counter is bumped. That way nulls there still consume no parameter, which matches the SQL that lookup builds around the empty fields. A trailing `return SQLITE_OK` after the switch covers compilers that complain about a missing return.

The helper reads `m_heldBytes`, so it has to be a member, not a free function. It belongs next to the other private helpers in the header. The header needs a forward declaration of `sqlite3_stmt` so it does not have to pull in the SQLite header. I'll document the lifetime assumption once in the helper: because of `SQLITE_STATIC`, the bytes must stay put until the held rows are released. This constraint was implicit in both copies. Statements must finish with the bound values before `m_heldBytes` is cleared or reallocated. I believe the callers already guarantee that, since binding and stepping happen inside the same `statements.use` callback, but it is worth a look.

For edge cases, zero-length text and blob still bind through the same calls with a length of zero. Parameter numbering in `writeRows()` keeps incrementing once per field, nulls included, across the `first` to `first + count` range.

Tests should pin that behaviour stays the same. Rows mixing all five kinds should be written through the grouped path and read back identically, including empty strings and blobs. A presence check on a row with null fields should still match an existing row and still skip those fields. Writing with `orIgnore` over duplicate rows should keep ignoring them.